The messages Vistrel shows when a picture cannot be opened are fixed English text today, and the translator tooling cannot find them. They cover a picture that is too large, an unreadable or damaged file, a folder, something that is not a regular file, and an empty file. The same holds for clipboard, capture, settings, recovery, OCR and X11 errors. These messages should go through Qt's translation system so that localized builds show them in the user's language. Each message needs a sensible context so translators can tell where it appears. Nothing about when or how the errors are produced should change.

Right now `PictureLimits::refusal`, `decodePicture` and `readPictureFile` build their error strings with `QStringLiteral`. That gives a fixed QString that lupdate never extracts and no translator ever sees. The messages are plainly user-facing. Some are full sentences, such as the size refusal with its four `%1`–`%4` placeholders. Others are fragments like "the file is empty" or "a folder, not a picture", which probably get slotted into a larger sentence somewhere up the call chain. None of these are QObject subclasses, and most are free functions or static members, so the `tr()` member isn't available.

I'll switch each of these to `QCoreApplication::translate` and add the `<QCoreApplication>` include. For this file the context is "PictureFile". The sibling files get their own: "PastedPicture", "CaptureError", "SettingsReader", "SceneArchive", "TesseractEngine" and "X11ScreenSource". That keeps the translation catalogue grouped by source. I considered `QT_TR_NOOP` with a later `tr()` call, but it would split each string from the place it is used. Making every helper a QObject only to get `tr()` would be absurd. `translate` marks the text and looks it up in one call, and with no translator installed it returns the English unchanged, so current behaviour stays the same. The `.arg()` chains stay attached after the call, so placeholder numbering and substitution are unaffected. Translators must keep `%1`–`%4`, and the multiplication sign in the size message is non-ASCII, so the source encoding has to stay UTF-8.

The fragment messages are the awkward case. They get composed into a sentence elsewhere, so word order may not carry over between languages. I'll leave that for a later look rather than restructure here. For tests, the existing checks on message text should pass unchanged with no translator loaded. A useful addition would install a QTranslator with a dummy "PictureFile" entry and confirm that `readPictureFile` on an empty file returns the translated text. It's also worth running lupdate to make sure every context gets extracted.